Two MP3 analysers each decide on their own whether a sector starts an ID3v2 tag. One does it with a file-local helper and the other with an inline expression. Both accept "ID3" followed by major version 3 or 4, but the two copies can drift apart. I want one shared ID3v2-start check that both analysers use, with their current detection behaviour unchanged.

At present MP3Analyzer has an anonymous-namespace IsId3Start. It checks for the bytes 'I', 'D', '3' and then requires p[kId3Version] to be 3 or 4. AnalyseBuffer and AnalyseBufferEx both call it. FileMP3Analyser::AnalyseBuffer repeats the same test as an inline boolean before it falls back to HeaderFrameSize. Neither copy is wrong, but two copies of one rule invite silent divergence. If v2.2 support or a flags check is added later, only one copy might get it. The header that already holds Mp3SyncBytes is the natural home for it, as an inline Mp3Id3Start next to its sync-byte sibling, indexing through mp3_layout::kId3Version.

Here I drop IsId3Start and call Mp3Id3Start in both AnalyseBuffer and AnalyseBufferEx. FileMP3Analyser gets the same substitution. Like the old code, the helper reads the bytes at p up to the version index without bounds checks, so callers must still pass a buffer with at least that many bytes. AnalyseBufferEx keeps its sectorSize > 0 guard. A test should confirm that both analysers accept "ID3" with major 3 and 4. It should also confirm they reject major 2 and 5 and fall through to frame-header decoding.